Characters have no way to carry a status that tints what they see on the map. We want a new status effect under which the map view renders with a red light, the way night vision and drunkenness already shape the map display. Without it, effects like emergency lighting or red goggles cannot be represented.

The AffectType enum currently runs from kAffectPoisoned at 0 to kAffectSlowReflexes at 14. Only kAffectNightVision carries a comment saying the map view reads it, though kAffectDrunk is probably read there too. I want another view-only effect, so I am adding kAffectRedLight with the next free value, 15, at the end of the enum. Appending rather than reusing or reordering keeps the existing numeric values stable, which matters because these values are int32_t and are probably saved or compared as raw numbers. While I am here I am also correcting the night vision comment to note that drunkenness is read by the map view as well.

Other code still needs a look. The map view has to check for the new affect and apply the red tint. Any table indexed by affect type, such as names, descriptions or what each affect adds to derived values, probably has to grow by one entry, and any count or bounds check has to cover 15. A test should confirm that kAffectRedLight is 15, that the earlier values are unchanged, and that the map view tints only while the affect is active.